A signed document's SignedProperties preimage is now written from the loaded tree, not by streaming the element's source. Today the only check that the canonical-form rules hold is a table of cases run against the streaming writer. Nothing shows that the tree path gives the same bytes on those same rules. That covers prefix placement, self-closing, default-namespace handling, comments and CDATA. If the two paths drift, signatures over SignedProperties would stop verifying. The ask is a test that asserts the tree-based preimage matches the streamed form for every rule case, CDATA included.

The rules test builds a local `Case` array inside `TEST(SignedPropertiesForm, Rules)`. It feeds each fragment through `standalone_or_error` with a declared scope of a default namespace, `p`, and an unused prefix. It compares the result with an expected string. That table is the fullest description of the standalone form, but it can't be reached from any other test. The tree writer is meant to keep everything the stream reports except where CDATA sections begin and end. In that case the subtree is streamed from source. So the table is exactly what I want to run against the tree path too.

First I'll move the struct and the array to namespace scope as `RuleCase` and `kRuleCases`, and leave the rules test looping over them unchanged. I'd rather share the table than copy cases into a second test, so any future rule lands in both checks. Then I'll add `SignedPropertiesPreimage.TreeAgreesWithTheStreamOnEveryRule`. For each case it wraps the fragment in `<xades:SignedProperties Id="x">…</xades:SignedProperties>`. It streams that with `standalone_or_error` under a scope holding the UBL Invoice default namespace, `ds`, `xades` and `p`. It also builds a signed document around the same inner text through `signed_document`, passing an extra `xmlns:p="urn:p"` declaration, and runs `canonicalize::properties_preimage` on it. The two outputs must be equal.

I compare against the streamed output, not the table's expected strings. The wrapper changes which declarations get emitted, and the default namespace here is the invoice one, not `urn:d`. Comparing stream to tree keeps the test about agreement, not about re-deriving expectations. The risk is that both paths fail the same way and still compare equal. So I assert up front that the streamed result has no "error". The rules test separately pins the stream to the expected bytes. I use ASSERT for the stream and preimage failures because a failed result has nothing useful to compare.

The edge cases that matter are the ones the tree treats differently. Self-closing depends on the tree knowing there was nothing between start and end tags. The ordering of declarations versus attributes depends on source order being kept. The undeclared default namespace (`xmlns=""`) must survive into the tree. The CDATA case exercises the fallback to streaming the subtree. A comment-only child must not count as empty content. This probably still needs a look at whether `signed_document` places SignedProperties where `properties_preimage` finds it, with `p` inherited from the extra root declaration.